On the DSC setup page, and on the usable-channel setup page, the combo boxes sit next to text captions that are not tied to them. Screen readers and label-based keyboard navigation cannot treat a caption as naming its list. Each on/off list should be labelled by its visible caption, and the power list in each row should have a label of its own as well.

Today DscSetupPage::addRow puts an anonymous QLabel in column 0 and a newList combo next to it. The only link between them is an accessible name I build by hand from the group box title plus the label text. Nothing calls setBuddy, so Qt has no label-to-control relation. addPowerList reads the call widget from column 1 of the same row and appends " power" to its accessible name, but no label at all points at the power list. My fix is to keep the caption pointer in addRow and make the combo its buddy. For the power list I can't reuse that caption, because one label can have only one buddy and it already belongs to the call list. So I fetch the caption from column 0 with itemAtPosition, create a hidden QLabel reading the caption text plus " power", and set its buddy to the power list. The hidden label is probably never reached by itemAtPosition, since I don't add it to the grid.

The cast assumes column 0 of that line holds a QLabel, which is true only if addPowerList always follows addRow on the same line. UsableSetupPage needs the same treatment for priorityLabel and statusLabel. A test should check that each caption's buddy() is its list, and that the hidden label has the right text and is not visible.